The round trip of R's edge table (tests/fixtures/lung/make_lungedge.R) is only checked through the file exports. Nothing checks that it goes to MySQL and comes back cell for cell. That path needs the same cell-by-cell comparison of `kvdbf dump` output. Today the helper that does this comparison is private to the transfer test file.

The existing edge test also reads field types straight from the re-imported DBF header by fixed offsets. If that file comes back short or damaged, the test crashes or reads past the end instead of failing with a clear message. Both tests should report failures cleanly.

The transfer tests turn `kvdbf dump` output into rows of cells with DumpCells, a free function defined in the middle of this test file. It parses the CSV-like dump with quote doubling, treats a line end inside quotes as part of a memo, blanks out asterisk-only numbers, and normalises numbers through strtod so 1.50 and 1.5 compare equal. The new MySQL test needs the same normalisation: it exports the edge fixture to the server, imports it back, and compares the two dumps record by record.

I could copy DumpCells into the MySQL test, but two copies would drift. I move it into the shared fixture header beside the KvdbfCli fixture, inside the kvdbftest namespace, and mark it inline because the header is included by several test translation units. Here I just delete the local definition. The call in RWrittenEdgesComeBackFromEveryExport then resolves to the shared one, probably without any other edit, since both live in kvdbftest. The header still needs a look to confirm it already includes what strtod and std::vector need.

The field-type check takes Slurp of edge_back_csv.dbf and calls substr(32, 14 * 32), then indexes head[f * 32 + 11] for fourteen fields. If the import writes a file under 32 bytes, substr throws std::out_of_range and the test dies on an exception instead of an assertion. If the file is longer than 32 bytes but shorter than the fourteen descriptors, substr quietly returns less and the indexing runs past the string.

Instead, I keep the whole file in a string and walk the descriptors directly. Descriptor f occupies bytes 32*(f+1) up to 32*(f+2), and its type byte sits at offset 11 within it. The loop runs while f < 14 and 32*(f+2) <= table.size(). It only reads a descriptor when all of it is present. On a short file the collected type string is simply shorter, and EXPECT_EQ against "NNNNNNNNNNCDLM" fails with both strings printed. I prefer this to an ASSERT on the size first because one comparison covers both the short case and the wrong-type case.

The single-statement if around the NUL check already has a streamed message, so I brace it to keep the body unambiguous. What the tests have to pin down doesn't change here: every export and import leaves each cell as DumpCells reads it, and the csv round trip restores the column types. The MySQL test adds the server side. A blank logical goes as NULL, no NUL byte reaches NAME, and records marked deleted are left out and counted. Those checks lean on the padding-only handling of NULs changing elsewhere (NulsAsBlanks and StoredCell), so text that carries its own NUL now survives while the padding R writes still becomes blanks.